The colour mark-up text box has only hand-picked test cases today. Stored text may contain colour runs such as "[C28…]", stray brackets, digits, Korean characters, newlines and carriage returns in any mix. Each of these must survive being loaded into the box and saved back byte for byte, including after the user types a single character anywhere. The hand-written cases cannot cover every awkward combination. A broad, repeatable check over many mixed texts is wanted, so that a regression that corrupts or drops stored bytes is caught before it reaches users' data.

The existing tests load specific strings into the box through makeTextBox and loadStoredText, then read them back with storedBoxText. One of them types 'Z' at every position and compares the plain text. Those cases are chosen by hand, and the failures I worry about come from odd mixes: a "[C" with no closing bracket, "]" with nothing open, a carriage return in the middle of a run, an empty text. I want a generator that builds texts only from the pieces mark-up is made of. The pieces are "[C", "28", "0", "F", "Z", "]", "[", "a", "가", "\n" and "\r". Concatenating up to 11 of them covers those mixes far more densely than random characters would. I use QRandomGenerator with a fixed seed of 36 and 400 iterations, so any failure reproduces exactly. I print the text with "\r" rendered as "<CR>" so the failure message stays readable.

The check has two layers. First, loadColorMarkup works on the text with "\r" removed. I only feed it CR-free text because I believe the CR handling lives in the box-level path, though I should confirm that. The test rebuilds the text from loaded.text and loaded.spans. It takes the gaps between spans, then each span.head, the span's characters and a closing ']'. It asserts that spans are in order and non-overlapping (start ≥ previous end) and non-empty (length > 0). The rebuilt string must equal the input. That pins down that parsing loses nothing and invents no brackets.

Second, the full box path. Loading and storing unchanged must return the exact original, carriage returns included. Then I place the cursor at a random position from 0 to the plain-text length inclusive and type 'q' with QTest::keyClicks. Stripping every 'q' from the saved text must give back the original. 'q' is not among the pieces, so removing it is unambiguous. This runs through the real editing path, not just the parser. The only include needed is QRandomGenerator.